Every program linked against the foundation library gets the toy's identifier, "com.tolv.fluid", when its bundle has no Info.plist or names no identifier. As a result, unrelated host programs and test binaries read and write the toy's preferences. Each program should instead get its own identifier, derived from its executable's name. The toy must keep the identifier it has always used, so its saved settings are not lost.

Today bundleIdentifier() returns CFBundleIdentifier and falls back to the single constant kDefaultBundleIdentifier. UserDefaults::standard() probably names its store after that identifier, so every program without an Info.plist shares one store. A single fixed fallback cannot tell programs apart. I want a default that comes from the executable's name, e.g. "host_example" becoming "com.tolv.host.host-example". A program can override that default, and setting nullopt clears the override. The toy's runWindowed then sets the old identifier explicitly instead of relying on the fallback. I'm renaming the constant to kToyBundleIdentifier so it no longer reads as the universal default. Anything still referring to kDefaultBundleIdentifier needs a look.

For the name I read /proc/self/exe and take its last path component. If that read fails, I use program_invocation_short_name. Characters other than letters, digits, '-' and '.' become '-'. An empty result falls back to "host". The override is guarded by the existing main mutex. The test should pin down three things: the derived default for the test binary ("com.tolv.host.foundation-test"), that a set default wins and reaches UserDefaults::standard()->name(), and that nullopt restores the derived name. The smoke test should check that the toy's defaults still use the toy identifier.